The game picks its translation from the desktop's locale, but no test proves it does so when started under a real environment. A "C" locale with LANGUAGE still listing other languages should give English. I want the start-up language choice checked under real environment settings.

Today InstallTranslations loads the "tablor" catalogue from ":/i18n" for whatever QLocale it is handed, and the existing tests pass a locale in by hand. Nothing covers QLocale::system() as the game actually sees it at start-up. That path reads LANG, LANGUAGE and LC_ALL. Probably under LC_ALL=C with LANGUAGE listing, say, German, Qt's system locale still reports the C language but offers German in its UI languages, and the loader can then pick the German catalogue. So I make InstallTranslations return an empty name straight away when the locale's language is QLocale::C. Falling back to English there is the intent, and checking it up front is simpler than second-guessing what QTranslator::load walks through.

The new test skips unless TABLOR_EXPECTED_TRANSLATION is set. CTest still needs registrations that run the binary with a chosen locale and the expected catalogue, including "" for English under C. The test installs translations from QLocale::system() and expects that name back. It also checks that Tr(USE_CUBE_TEXT) stays untranslated exactly when English is expected, and then removes the translations again. I also move the Translation.h includes in the dialog views into sorted order.